The program is meant to be entirely German, but its date pickers follow the system locale: on a machine set to C or English, the calendar in the entry dialog shows English month and weekday names. Also, after a dialog opened from the plan grid closes, keyboard focus does not reliably return to the grid, so keyboard users must click back into it.

The Application constructor currently installs the qtbase_de translator, which covers Qt's own dialogs (file, colour, print). It leaves QLocale alone, and the calendar widget takes its month and day names from the locale, not from translations. So the fix is to set QLocale's default to German/Germany in the constructor, before any widget exists. A second translator would not help. The test should run under LANG=C.UTF-8, open the entry dialog, page the calendar to January 2027, and check the month button text and the weekday headers (ignoring the untitled week-number column).

For focus, I want one application-wide event filter, installed next to the existing EnterAsTabFilter, that puts focus back on whatever held it before a modal dialog. Patching every dialog would miss some. The filter itself lives in gui/focusreturn.h. The test activates the window first, then checks that the grid has focus at the press, that the dialog starts on its first tab-order field, and that the grid regains focus once the dialog closes.